Listing a user with a very large number of videos makes the main window stall. Every entry becomes its own tree item, and the tree is told about each one separately, so the window stops responding while the list fills. Scrolling the full list afterwards is sluggish too. The video list should keep the window responsive while tens of thousands of entries arrive and while the user scrolls them. To the user it must look and behave as it does now: the same lines, icons, scroll range, selection, keyboard movement, and a click that names the video under the mouse.

Today `VideoTree` is a `QTreeWidget` with a `QuietScrollBar` and a zero-interval single-shot `m_layOutSoon` timer that lays out rows whose layout was put off. `Main::treeEntryAdded` builds a `QTreeWidgetItem` for every entry. It puts the key in `Qt::UserRole`, sets the icon from `m_img` when the image number is in range, and calls `addTopLevelItem`. So every entry means one heap item, one `rowsInserted` and one round of view bookkeeping. When a listing delivers thousands of entries between event-loop turns, that per-entry cost is the stall. The put-off layout only hides part of it.

I don't want to keep patching `QTreeWidget`'s layout. Instead I'll make `VideoTree` a `QAbstractItemView` over a list model of its own. The model holds keys, titles and a one-byte picture number in plain vectors. Entries appended since the last publish are not rows yet. At the next turn of the event loop the model publishes all of them in a single `beginInsertRows`, so the view hears of a thousand entries once. The view runs in `ScrollPerItem` mode with the horizontal scroll bar always off, and a title too long for its line is cut short with an ellipsis. It probably paints its lines itself, which is why the painter headers come in. This needs an entry-level API on the tree: append, clear, repaint now, selected row, and key, title and index for a row, plus a signal when an entry is clicked.

There are several edge cases. Clearing must reset the model, including entries that are not published yet. Picture numbers outside 1..255, or past the list of images, show no picture. A selection made before a batch arrives must stay with its entry. A view scrolled to the end must behave like the plain tree as more entries come. Keyboard movement must change the current entry without emitting the click signal, while a mouse click emits it with the entry's key and selects that row.

Other code has to follow. `Main::selectedVideo` reads the selected row and the entry's key and title instead of `selectedItems()`. `repaintTree` and `treeCleared` call the tree's own methods, and `treeEntryAdded` hands key, text and image straight through. The icons in `m_img` now have to reach the tree once rather than per item. Where that happens still needs a look. The benchmark helper looks the tree up as `VideoTree` and clicks via `visualRect(entryIndex(0))`. I'll also add a measurement of event-loop gaps during the last pages of a big listing and while scrolling with keys, the wheel and scroll-bar jumps.

The tests still compare against a plain one-column `QTreeWidget` set up the same way, now with a 16×16 icon on both sides. The scroll-mode parameter goes, because the view only scrolls per item. The pixel-for-pixel grab comparison also goes, because the view paints itself. In its place I compare the model's row count and entry count and every title and key. I also compare the scroll bar's maximum, page step, value and visibility, the selected and current rows, and which row `indexAt` finds every 5 pixels down the viewport along with its `visualRect` top. Appends go into both trees and then one `qWait(0)`, so the check also proves that a turn of the event loop publishes the whole batch unasked.

One test walks batches of 1, 6, 40 and 1000 entries, with a selection in between, scrolling to the end, clearing and refilling. A key test runs down, page down, end, home and the moves past both ends, and checks that no click is signalled. A click test checks the key and the selected row. The on-screen-versus-fresh-paint test stays, so the quiet scroll bar and the immediate repaint never leave stale pixels.